The test that checks the CP932 bytes date reader against decoding puts every byte and byte pair only inside the three date templates. It never checks a field that is just that byte or pair by itself. That lone case should be covered too, so the two readers are held to agree on the smallest inputs.

AgreesWithDecodingWhateverBytesStandInADate has a templates array with three dates written as "2011/4/1", the fullwidth form, and the form with 年/月/日. For each one it puts every byte and every byte pair at each character boundary, then checks that the bytes reader agrees with decoding and reads ASCII among the known characters itself. Because every input has date text around the inserted bytes, a field made of only one byte or only a pair is never tried. That gap covers a lone lead byte with nothing after it to take as a trail, and a bare separator or digit.

The cheapest fix is an empty string as the first template. There is one boundary in an empty string, so the insertion loop should turn the empty template into the byte or pair alone, and no separate loop is needed. It is worth checking that the boundary iteration really visits position zero of an empty template and does not index past its end. The header comment gets a short mention of the lone case. Nothing else needs to change.